The test suites share one temporary folder per suite for their whole run, so files one test makes are still there for the next. That hides mistakes: checks that nothing was left beside a saved file only look for certain name patterns, and a test can pass or fail because of another test's leftovers. The main-window suite also starts a copy of itself that ends with a hard exit and leaves its folder behind. Each test should start in an empty folder of its own, and no run should leave folders behind.

Today this suite holds a single QTemporaryDir for its whole life, so every test writes into the same folder and sees what earlier tests left there. The other suites that change with it have the same shape and check leftovers with entryList and patterns such as "*backup*", which misses anything named differently. I want a per-test folder instead, so I am switching m_dir to TestFolder and calling Renew() at the top of init(), before the prompts and recent files are reset. The other suites get the same init(), and where they checked for leftovers they now use TestFolder::Names to compare the folder's listing, mostly in full, in place of a pattern.

The awkward part is the test that starts another process of this suite to end at the save question. That branch finishes with ::_exit, which skips destructors, so whatever folder the child made for itself would stay on disk. It already removes the config home's parent folder by hand before exiting; I add the same for m_dir's path. The child also has to use the parent test's state folder. Up to now main() read QUARN_TEST_STATE_HOME for every process and fell back to the home folder's state path, which puts a rule about one child into the start-up of every run. I am moving it into the branch guarded by QUARN_TEST_END_AT_SAVE_QUESTION, setting XDG_STATE_HOME there before CatchTerminationSignals and Start. main() then sets state home plainly under the temporary home. Since the child reaches that branch through a test slot, init() has already run, so its folder exists and is removed before the exit.

What the tests should pin down: each test sees only the files it wrote, and a child that ends with _exit leaves no folder behind. The tool suite's outputIsInert_data also wrote its input file ahead of the tests. With a fresh folder for each test, that file would be gone by the time the test runs, so the write has to move into the test itself.